Hits in a very large UTF-16 buffer are sorted wrongly. Once a hit lies more than 2^31 bytes from the buffer's start, its byte offset wraps, and the hit list compares it out of order. Buffers this large are accepted, so hits anywhere in them should sort by their true place.

HitOffset in the hit list takes the difference between where_hit_started and start_of_text and narrows it to int32_t. The engine takes buffers of up to about INT32_MAX characters, and in a UTF-16 buffer that is close to twice as many bytes. So from character 2^30 on, the byte distance passes INT32_MAX and the cast wraps it to a negative value or a wrong one. Compare then checks that offset against base_int and gives the wrong sign. The fix is to keep the pointer difference as ptrdiff_t from start to end, both in HitOffset and in Compare. Dividing by two to get a character index would still fit 32 bits, but Compare works in bytes against base_int.

I still need to check that base_int, and whatever SetBase stores in it, is wide enough to hold such offsets. If it is not, the comparison stays truncated on that side. The same overflow turns up in the engine: LogHit takes a ptrdiff_t byte offset, and the hit and percent computation moves into a HitPlaceOf that works in 64 bits. A test should place hit pointers at and past byte 2^31 inside a reserved range that has no backing memory, and at the last character of the widest buffer. It should check the index, the byte offset and the percent.